The command-line tool only knows about iOS simulators. `kestro-cli devices` reports whether Xcode works and which simulators are booted, and `record` can only capture a simulator. An Android phone or emulator plugged in over adb is invisible to it. I want `devices` to report the Android side next to the simulators, in both text and JSON. Its exit status should say whether anything at all can actually be recorded. I also want `record` to capture an Android device, with the clean status bar and show-touches options, and to restore the phone's settings afterwards. A phone that is not authorized must fail clearly without writing a file.

Today `runDevices` builds one `SimulatorRecorder`, asks it for availability and booted devices, and prints that. In JSON mode it returns failure only when Xcode or simctl is missing. A machine with working tools but nothing booted exits 0 even though nothing can be recorded. The text path returns early on the missing-tools cases, so nothing after that point would ever run. Both shapes assume the simulator is the only source of devices, and I need to change that.

My plan is to run an `AndroidRecorder` alongside and collect its availability and its list of phones. I'll base the exit status on one question: is there anything recordable? That holds when a simulator is booted or at least one phone reports `isRecordable()`. A listed but unauthorized phone doesn't count, so `devices` with only that phone exits 1. The alternative the code suggests is keeping "tools missing" as the failure condition and adding "adb missing" to it. That would fail on every Mac without Android tooling, which is wrong when a simulator is booted. For the same reason the text path switches from returning early to `break`, so the Android lines still print after an xcrun complaint. The JSON keeps the existing `availability` and `devices` keys for simulators. It adds an `android` object with its own availability, such as `adbMissing`, and a device list of name, serial as `id`, and adb state.

One behaviour change is deliberate: "no booted simulators and no usable phone" now exits 1 where it used to exit 0. The existing test for an empty listing has to expect that. The simulator-side tests should compare the JSON with the `android` key stripped off, so they stay about simulators.

Tests must never touch the developer's real adb. In the fixture I point `KESTRO_ADB` at a path that doesn't exist by default, and the Android tests switch it to the `FakeAdb` program with a scripted `adb devices -l` listing. The cases I want pinned down are these:
- adb missing reports `adbMissing` and exit 1.
- A single unauthorized phone reports `available` but still exits 1.
- An unauthorized phone next to an emulator exits 0. Both are listed with their states, and the emulator's model, with underscores turned into spaces, becomes its name.
- The plain text output carries a line like "emulator-5554  sdk gphone64 arm64  (Android)".

For recording, with no simulator booted, the phone should be the default target. I'll run `record` with `--clean-status-bar --show-touches --json` and wait until the fake sees `shell screenrecord`. While it records, `show_touches` should read 1. After Ctrl-C the exit should be 0 and the JSON should name the output with kind `android`. The file must be non-empty, `sysui_demo_allowed` back to its original 0, `show_touches` cleared, and no movie left on the phone.

An unauthorized phone must fail with text that mentions USB debugging, both when it is picked by default and when named with `--device`. It must write no output file, and no `settings` call may reach adb. That last point matters because a failure must not leave the phone's settings half changed. The GUI tests change too, since discovery moves off the interface thread and the device picker labels gain a kind suffix, but that work is separate from this file.